Each billing statement view probably repeats the same work: parse the JSON answer, keep it, report its paging, count its rows and build one row view per entry. The job history list does the same again. Statements should only name their answer type, row type and path, with the shared behaviour written once and matching the job history.

MLStatementView is the base for the statement pages. It owns the table, paging and empty-state views and asks subclasses for takeAnswer, paging, rowCount and viewForRow. The job history view now keeps its answer in MLPagedRows, which provides answer, setAnswer, paging, count and makeRow. I want the statements to use the same helper rather than keep their own copy. So I add a template, MLStatementPage over Answer and Cell, that holds an MLPagedRows member and forwards paging, rowCount and viewForRow to it. A template base fits better than a runtime row factory because each statement is already a fixed pair of answer type and cell type.

One difference matters. takeAnswer returns a bool, so when ml::json::fromJson fails I return false and leave the previous answer in place. The job history instead stores whatever parse result it gets, including an empty one. dataModel() stays empty until the first good answer. This header needs MLJsonModel and MLPagedRows included. Each statement subclass probably still needs moving onto the template. A test should check that a bad answer returns false and keeps the old rows, and that the row count and paging follow the last good answer.